Some commands swallow write failures on standard output. The `tradeloom` reports (for example `sales outcome-guide`, or `--human sales call-window`) and `--help`/`--version` may exit 0 even when the output cannot be written, such as to a full disk or a closed pipe. Every command should fail the same way: exit 1, printing "write stdout: " plus the system error on stderr. Otherwise scripts never learn that output was lost.

Right now this file has its own `FdOutput::write`. It loops over `::write`, retries on EINTR, and returns a `Result<void>` with "write stdout: " plus `strerror(errno)` on failure. `writeFrame` and `ServeStdio` take an `OutputStream&` and pass that result back up. The MCP stdio server handles errors properly this way. The CLI reports and help/version output probably use a different write path that drops errors. I want all of them to go through one `Writer`. The `Writer` probably records the first failure and exposes it through `failure()`. That way callers that print many pieces can check once at the end and don't need a `Result` after every call. I'm removing `FdOutput` here, so I still need to check the `Writer`'s implementation. Its write loop has to keep the EINTR retry and the exact "write stdout: " message prefix.

`writeFrame` becomes: build the line-framed reply or the Content-Length frame, call `out.write` without checking each call, then return `std::unexpected(*failed)` if `out.failure()` is set. `ServeStdio` takes a `Writer&`, and its callers and tests need updating to match. The existing closed-output test for the launcher should still pass. New tests should run the help/version flags and two reports. Each report writes once to /dev/full and once to a pipe whose read end is closed, while each help/version flag writes only to /dev/full. Each must exit 1, with stderr exactly "write stdout: No space left on device\n" or "write stdout: Broken pipe\n". The broken-pipe case only works if SIGPIPE is ignored so the write returns EPIPE instead of killing the process. I still need to confirm that.